The shade-map page has no way to load its weight grid from a file or save it to one. The region page is getting import/export buttons for its grid, and the shade page should offer the same. That way users can reuse or prepare shade data outside the program instead of typing every value by hand.

Right now the shade page's header declares the grid WShadeGrid_, the two colour buttons and the click handlers for them and Label63. There is nothing for moving the grid's contents to or from a file. The region page is getting cmdWImport_/cmdWExport_ buttons, placed with the shared FileButtonsRow helper and wired to ImportGridFile/ExportGridFile with its own kRegionGridFile. So the shade page should mirror that. I'll declare cmdShadeWImport_ and cmdShadeWExport_ plus cmdShadeWImportClick and cmdShadeWExportClick. Building the buttons with FileButtonsRow keeps the layout and the "refer to help file" hint the same on both pages, and I avoid writing a second copy of the file logic.

Outside the header, the .cpp still needs work. It has to create and connect the buttons, and it needs a shade-specific file constant, since reusing kRegionGridFile would mix the two kinds of file. Export should probably pass the current map name, as the region page does. I'm not adding public getters yet, unlike the region page, unless tests need them. A test should round-trip WShadeGrid_ through export and then import and check that the values come back, and that cancelling the dialog leaves the grid unchanged.